The block and stream file-data operations (create, write, complete, open, read, MD5, and the stream calls) need the same groundwork that the directory and file requests already use. That groundwork is finding a record's service id and logging when it is missing, turning allocation failures into status codes instead of exceptions, and returning a failure with no async result before anything is sent. Today these helpers are private to the directory requests. Copying them into each new request file would let the copies drift apart. The directory operations must keep behaving exactly as they do now.

Right now the directory request file keeps three helpers in an anonymous namespace. ServiceId pulls a std::uint64_t out of a record's boost::any tag and, if it is missing, logs a warning under the "KorvexDataStoreRemote" category with the record's uri. NoServiceId clears *result when the caller passed a pointer and returns E_INVALIDARG. Guarded runs the body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, clearing *result in both cases. Every directory and file operation in this file uses all three, and nothing outside the file can reach them.

The block protocol and the stream protocol will live in their own source files, and they need the same three things. Their documented contract says that when the record has no file id, or after preparation no token, nothing is sent and E_INVALIDARG comes back. They also have early refusals with other codes. CreateItem returns 0x800707D3 when the parent has no id and 0x80070BCC for a size of 0, both before sending. So a helper that can only say "no service id, E_INVALIDARG" is too narrow for them.

I plan to move the helpers into a shared service header that all the request files include. The alternative would be duplicating them per file, and then the logging category and the exception mapping could quietly diverge. While moving them I will generalise NoServiceId into NotStarted(result, hr). It does the same thing, clearing the out-parameter and returning the given code, but the caller chooses the code. The directory operations pass E_INVALIDARG at every call site, so their results stay the same. The file would then no longer use LogMgr or <new> directly, so those includes can go, and the new support header takes their place. Since the helpers now sit in a header, they probably need to be inline or templates so that several translation units can include them without clashing. ServiceId in particular is a plain function today, so I still need to check how the header defines it.

A few cases need care. MoveContainer and SendFileTransfer look up the target id only when the first id exists, so a missing source logs one warning and still falls through to the null check. That short-circuit has to survive the move unchanged. ListSubItems, CreateContainer and the others keep their paths and bodies exactly as they are. The only difference is which helper ends the early return. Guarded has to stay a template taking the body by forwarding reference, because the lambdas capture by reference and return HRESULT from several branches.

There is also a likely coupling elsewhere. Because the new data requests send raw bytes, the HTTP requestor probably needs to stop libcurl from labelling POST bodies as forms unless a Content-Type header is set. The test store also needs to be able to answer with cookies and headers. These belong with the new operations, not with this file, but I should confirm they do not change how the directory POSTs such as "dirid=…" are sent.

The tests should pin down that each directory operation given a record without a uint64 tag returns E_INVALIDARG, sets *result to null, and records no sent request in RecordingStore. They should also check that with valid ids the paths and bodies are exactly what they were before. For the move and copy calls, a missing target id on its own should also give E_INVALIDARG with nothing sent. A test for Guarded mapping a thrown bad_alloc to E_OUTOFMEMORY with a cleared result would guard the shared helper now that more files depend on it.